The main form does not answer lookup ("ojear") queries from data screens. When a field is asked whether it has a lookup, the form does not give the correct answer. It also does not handle requests to run the lookup action or to open a related record. Fields with a configured lookup table should report yes, and plain fields should report no. The lookup and open-record requests should reach the main data module.

In TFormPrincipal::HandleMessage the switch already answers WM_AUTOARRANQUE and WM_SOLO_LECTURA with a result of 0. It has no case for WM_TIENE_OJEAR, WM_OJEAR or WM_ABRIR_FICHA, so lookup-related messages sent to the main form are not answered. I plan to fetch DMPrincipal() once before the switch. WM_TIENE_OJEAR will return CampoTieneOjear on the field passed in WParam. WM_OJEAR will look up either "DBOjearFiltrar" or "DBOjear" through dm->Accion, choosing by whether LParam is nonzero, and run it with EjecutarAccion. WM_ABRIR_FICHA will take the active field and form from the module and reuse the existing AbrirFicha. Going through the module's actions, and not calling the lookup screen directly, keeps a single path for the behaviour. Every branch has to cope with no data module, no matching action, or no active form or field. This needs the unitformseltab and actions headers.

The test builds a memory table with CODIGO and NOMBRE. It sets SetOjearTabla on the CODIGO field settings only, which needs the kelfields header. It checks that WM_TIENE_OJEAR gives 1 for CODIGO and 0 for NOMBRE. It also checks that WM_SOLO_LECTURA and WM_AUTOARRANQUE still return 0.